The main window's class declares a long run of picture surfaces and companion objects with no explanation. Names such as PicBarra, PicSalir, PicFondo, PicBuff, Pictemp and the Pic7a…Pic1a pairs don't say what each one shows, whether it is visible, or which button it belongs to. Around it, calls into the GIF viewer pass bare numbers for animation state, background mode, stretch mode and frame properties. Anyone maintaining the window has to trace every use to learn its meaning. Each member and argument should explain itself where it is declared or used, with no change in behaviour.

Right now the public section of Main lists the controls in creation order: nine visible PictureSurface members, fourteen hidden button pictures declared on one line, eight more hidden or real-size crest surfaces, and then ImgZoomCrest, which is the only one with a comment. After them come four unique_ptr companions: GifViewer, OpenDialog, ImageInfo and ToolTip. The names mix languages and abbreviations. A reader can't tell that PicFondo is the surface the character and name are drawn on, that PicBarra is the button bar lying over it, or that in the PicNa/PicNb pairs "a" is the normal picture and "b" the hovered one.

I'll put a short trailing comment on each member saying what it holds and whether it is hidden. For the button picture line, one comment above it will explain the a/b convention. I'm choosing comments over renames on purpose. Tests already reach into main_.PicFondo and main_.GifViewer, and a rename would touch every caller for no change in behaviour. The block is also documented as being in creation order, so I won't move or drop anything. As far as I can tell Pictemp is unused. I'll mark it that way and still confirm that before anyone removes it. The odd ordering in the hover-picture list, where Pic2b comes before Pic2a, also stays as it is.

The same gap in meaning appears at the call sites. Main::Rendered calls SetAnimationBkg with a 1 and a 3. The tests use SetAnimationState(0), check AnimationState() against 1, and call FrameProperty(1, 6). The frame-dump tool and the viewer tests pass 0 to 5 as property indices, 0 as stretch mode, and raw disposal codes. Each of these should use the viewer's named constants instead, such as cGIFViewer::kStopped and kPlaying, the background modes, the gif stretch modes, the frame-property indices, and the disposal enum. Then a call reads like what it does.

None of this may change behaviour, so the check is that every existing test still passes unchanged apart from the spellings. The risky spot is whether each name carries exactly the number it replaces. Stopped must be 0 and playing 1. The frame-count property must be 6, and delay, left, top, width, height and disposal must be 0 through 5 in that order. The copied-background mode must be 1, and fit-without-enlarging must be 3. The character test, which asserts a playing state and at least eight frames, and the composition tests with their disposal values will catch it if any of these is wrong.